Today the helper that runs a plot which must fail and returns its Plot_Error is a protected member of the Fault_Plot fixture, so it can only be used there. Other suites, such as the copies tests, repeat the same try/catch by hand. I want one shared way to get a failed plot's error that any test can use. Then new fault tests, for example one where a FIFO or a device named korva.cpy appears after korva-plot has checked for it, stay short and report a plot that succeeds in the same way.

At present, failed_plot is a member function of Fault_Plot. It calls korva_plot::plot, returns the caught Plot_Error, and otherwise records ADD_FAILURE "the plot succeeded" and returns an empty setup error. Nothing in it uses the fixture's state, so there is no reason for it to be a member. Since it is tied to the fixture, the PlotCopies suite writes its own try/catch with ADD_FAILURE "plotted" and nests its assertions inside the catch. I am making it a free inline function beside in_child. Other tests reach it as plot_faults::failed_plot, which suggests this header's namespace, though I should confirm that. I keep a one-line member in Fault_Plot that forwards to it, so the existing fixture tests do not need to change.

The copies test then reads the error once and checks it at the top level. The new FIFO-or-device test can use the same helper. One edge to keep in mind: when the plot succeeds, the fallback error has Kind::setup, so an ASSERT_EQ on Kind::host fails and stops the test instead of reading host() from an empty error.